Trimming a log file keeps only the newest lines. When the rewritten lines are longer than the part being dropped (bare line feeds become CR LF, or a last line gains its line end), a crash mid-trim can leave the file with the newest lines damaged as lines: the safety copy can end up glued to an unterminated last line, or sit behind a run of zero bytes. Anyone reading the file after such a crash then sees corrupted or merged lines. Every kept line should survive an interrupted trim whole and on its own line.

`MoveToStart` handles two cases. When the rewritten `lines` are no longer than `cut`, it writes them at offset 0 and truncates. When they are longer, it first writes a copy at `std::max(size, length)` so that the later write at 0 cannot clobber kept bytes before they are safely stored. That position has two flaws. If the file's last line has no line end, a copy at `size` runs straight into it, so the first newest line merges with the last old one. If `length` exceeds `size`, the bytes between them are never written and read back as zeros, so the copy sits behind a zero gap. Either way, a process that dies before the final truncation leaves the newest lines present but not cleanly separated.

I will build the copy as one buffer and write it starting exactly at `size`. The buffer begins with `kLineBreak` when the file does not end in a line feed. Then it adds line feeds up to `max(size + prefix, length)` so it still starts beyond everything the write at 0 touches, and then it adds `lines`. Writing one contiguous buffer avoids holes. Padding with line feeds instead of zeros gives only empty lines, which readers tolerate. `MoveToStart` cannot see the original tail, so `Trim` has to pass whether `kept` ends with `kLineFeed`. `kept` comes from `size - *cut` bytes, so it should be non-empty when `back()` is called. I still need to confirm that `cut` is always below `size`. The failure handling does not change: if the copy cannot be written, truncate back to `size`.

Tests should cover a growing rewrite on a file without a trailing line feed, and one where `length` exceeds `size`. Each test should stop after the copy is written and check that the tail holds the complete newest lines on their own lines, with no NUL bytes. It should also check that a full trim still ends with exactly `lines`.